The field-information dialog opened from "Edit field" describes a field's type with a long Dutch phrase, such as "alfanumeriek: links uitgelijnd, aangevuld met spaties". The phrase is cramped in the value column and probably gets cut off. The description should be shorter, still clearly say how the value is padded, and fit comfortably in the dialog.

In menuEditFieldClick, shown.type is set from editing::IsNumeric(veld). A numeric field gets "numeriek: rechts uitgelijnd, aangevuld met nullen" and any other field gets "alfanumeriek: links uitgelijnd, aangevuld met spaties". Those strings go into the type row of the dialog. The dialog lays out its value column from fixed constants: Width is 400 and LabelWidth is 118, and ValueWidth is worked out from them. At that width the long phrases are likely clipped. I am fixing it from both sides. I rewrite the padding part as "met nullen ervoor" for numeric fields and "met spaties erna" for alphanumeric ones. Those words say where the padding goes and are shorter. I also widen the dialog to 520 and the label column to 150. That leaves more room for the value and for longer labels.

Changing only the text might not be enough, and changing only the width would keep a wordy phrase, so I do both. The patroon and waarden text is built right after this and does not change. It can still be long, so that row needs a look at the new width. A test should check both type strings exactly, one for numeric fields and one for alphanumeric fields. It should also check that the widest type text fits in ValueWidth at the reference 8×16 cell size.